When a second Comtrax window opens a directory that another window already uses, and the user declines to overwrite that window's files, this window still writes its macro lists over the shared files. The user's refusal should also protect the macros, and the question should say so.

Right now startUp() sets keepOtherInstanceFiles_ when the user answers "no" to the shared-directory question. The prompt only mentions settings and command history on exit. The MacroPanel gets its hooks in init(), and none of them tell it that this instance should leave the shared lists alone. So macro edits can still go over the other window's CmdConfig. I'll add a mayWriteLists hook that returns !keepOtherInstanceFiles_. It is a lambda, so it reads the flag when called rather than when init() builds the hooks, and startUp() sets the flag after that. Copying the value into the hooks would record the wrong answer.

The question text changes to cover macros and drops "при выходе", because macros are saved as they are edited, not only on exit. MacroPanel still needs a check of every place it writes the lists so each one consults the hook. A test should show that declining leaves CmdConfig untouched after a macro edit.